Reports that have a chart cannot put it in what they print or save. The output options dialog offers only destination, copies, collation and duplex. When a report has a chart, users want to tick an "Incluir gráfico" option so the chart comes out as the first page. Reports without a chart should not show that option at all, and it should start unticked.

Today OptionsDialog builds a destination group and a copies group (copies, collate, duplex) over a button box. options() and setOptions() move those values to and from OutputOptions. Nothing in the dialog can say "put the chart first", so present() cannot find out that the user wants one. I am adding a checkbox labelled "Incluir g&ráfico" below the copies box. It is hidden at construction, and offerChart(bool) shows or hides it and then calls adjustSize() so the dialog does not keep blank space for it. The dialog cannot tell whether a report has a chart, so the caller decides: present() calls offerChart with whether its chart Generator is non-empty. I tie options() to visibility, reporting includeChart as !isHidden() && isChecked(). A stale checked state from setOptions() on a hidden box then cannot ask for a chart nobody offered.

Other places change with this. OutputOptions gains includeChart, defaulting to false. The header declares offerChart and the m_chart member. present() gains an overload that joins the chart's pages before the report, and builds them only when the box is ticked. Tests should pin down several things. The box is hidden by default. With the box hidden, options() reports includeChart false even after setOptions sets it true. With the box offered and ticked, it reports true. setOptions round-trips the checked state.